Link traces are now recorded frame by frame over a whole session, and that recording has to reach a file. The only save we have writes a complete buffer in one go through a temporary file and a rename. A long recording should not have to sit in memory until the end. Writing it straight to the target would leave a half-written file over a good one after a full disk or a crash. I want a file that can be written a piece at a time with the same promise: the target keeps its old contents until the end, and a failure leaves nothing behind.

Today the whole-file save, ReplaceFileBytes according to the header comment, writes a temporary file beside the target, named "<name>.~<16 hex digits>.tmp", and renames it over the target once the bytes are flushed. That works when all the bytes exist up front. The new trace recording in BlockProtocol is different. It now notes wake bytes, command frames, acks and received blocks with their numbers and checksums, so its data arrives over a long transfer. I need an object that holds the temporary file open between writes and makes the rename the last step.

I'll build it from the pieces the existing save probably already uses: ResolvedTarget, TemporaryNameFor, CreateNew, RenameOver, SyncFolder and the FileWrites wrapper. The promise then stays identical, and I don't invent a second naming scheme. The object has four operations. Begin creates the temporary file. Append writes the bytes, retrying on EINTR. Commit syncs, closes, renames and then syncs the folder. Abandon closes the file and removes the temporary. The destructor calls Abandon, so a recording that is never committed leaves no stray file.

The edge cases need care. A failed Append is remembered in failed_ and failure_, and later appends refuse at once. Commit then reports that failure, removes the temporary file and leaves the target alone. A write that returns 0, or fails with errno 0, is reported as ENOSPC. A close failure also fails the commit. Begin refuses a target that exists but is not a regular file, with "is a folder" or "not a regular file". It tries up to kNameAttempts names and moves on to the next only on EEXIST. Calling Begin again abandons the previous file first. Allocation failures from path handling come back as "out of memory" instead of escaping. Commit without an open file says "no file is being written".

The header needs the non-copyable class. A test should check four things: an injected write failure makes Commit return false with the target bytes unchanged and no temporary file left; destroying the object without Commit removes the temporary file; a successful Commit replaces the target with the appended bytes; and Begin on a folder fails with its message.